Replaying an action log parses the whole log into one document up front, so memory grows with the length of the log. Long logs should replay in memory that does not grow with their length, and a log that is not well-formed should still be refused before anything is sent.

Today replayActionLog has TOVIDOM_Parser parse the whole script into one document. It collects every transaction with getElementsByTagName and reserves runRecord for the count, so the entire log sits in memory for the whole replay. I plan to read the log twice. The first pass counts transactions and checks that the log is well-formed, which keeps the rule that nothing is sent for a bad log. The second pass builds a fresh document for each outermost transaction. Within each one, getElementsByTagName gives the outermost first and then those nested in it, which should keep the old order. Progress then counts with a running total rather than the index. Between the passes the file could change, so I compare its size and modification time and throw if they differ. That needs a rewind and a changed check on RegularFileStream.

This moves memory, it does not only remove it. The streaming parser keeps its buffer and its table of attribute names for duplicate checks alive while a transaction is replayed. So the huge-attribute robustness bounds have to loosen: 8 rather than 6 times the wide input, and 26 rather than 16 times the many-attribute input, each plus the 64 MiB base. The expected output must stay exactly as it is. Other tests should check that a log changed during replay is refused, that a malformed log sends nothing, and probably that many small transactions keep memory flat.